The flocking demo gives no way to measure how long each frame takes, so we can't tell whether time goes to the simulation update or to drawing, and we can't compare runs. I want an opt-in frame timing mode. When it is enabled, each frame's update and draw times are recorded and a summary is printed to stderr on exit. Normal runs must behave exactly as they do today.

Right now onDisplay just calls updateFlock and then drawScene, and quit releases the textures and exits. I'll add a probe object that lives in the anonymous namespace as a unique_ptr. initWindow creates it only when frameProbeWanted() says so, and it is seeded with performanceFrequency() so that counter ticks can be turned into time. When there is no probe, onDisplay takes an early-return path that keeps the old two calls unchanged, so ordinary runs pay no measuring cost. When the probe is present, I read performanceCounter() before the update, between update and draw, and after draw. drawScene only queues GL work, so reading the counter right after it would mostly measure command submission. I put a glFinish before the last read so that the frame counts as drawn once the driver has finished it. Waiting on the GPU changes pacing, which is acceptable only because the mode is opt-in.

quit prints the report to stderr before releasing textures and calling std::exit. This needs cstdio and memory. A test should check that the report reflects the added frames and behaves sensibly when no frames were recorded. Whether other exit paths skip quit still needs a look.